When a checksum list names a file under a digest this program cannot compute, such as BLAKE2b, BLAKE3 or SM3, the verifier has no honest way to report that file today. Such files should be counted and named separately as "digest not supported", never as passed or FAILED. They should also keep the run from counting as all matched. Separately, the count of improperly formatted lines should not overflow on very large lists.

Today FileVerdict has OK, Failed, Missing, Unreadable and NothingToCheck, and CheckCounts tallies each of them. Nothing lets an entry say "this digest is not one we compute". I add a NotSupported verdict. FileResult::error carries the digest's name for it, much as it carries the engine's message for Unreadable. CheckCounts gets a notSupported counter, and allMatched() treats a nonzero count as a problem, because a list we could not verify should not pass. text() reports the count as "with a digest not supported", and verdictText() returns "digest not supported". The list side presumably gives ListedFile an unsupportedDigest field; that needs a look. badLines becomes int64_t, since a list read a line at a time can hold more bad lines than an int counts. The part lambda in text() then takes int64_t and converts to qlonglong for QLocale.

Both the CLI and the dialog need to settle some files without opening them. So I factor that decision into resultWithoutReading(). It returns the NotSupported result when a digest is unsupported, the empty NothingToCheck result when there are no digests, and none otherwise. ChecksumVerifier::check calls it first, which also drops its own early return for an empty digest list. The unsupported case must win over the empty one. Tests should pin that an unsupported entry is never opened, stays out of FAILED, makes allMatched() false and appears in text().